After an add, edit or delete in the register form, the list is refreshed from the database. If that refresh cannot read (for example because the database is locked at that moment), the grid is currently rebound to an empty result and the user's list vanishes. That looks as if the records are gone and can confuse or alarm them. After a write, a failed refresh should leave the list exactly as it was shown. The ordinary refreshes that are not tied to a write keep their present behaviour.

Today `requery` builds a select on `m_kind.table`, filtered by the picker year and month plus the caller's ending, and runs it through `runSql`. It then always calls `app::bindGrid(DataGrid1, rs)` and `GridC()`. When the read fails, `rs` is probably left null. Binding a null recordset clears the grid, so a write that succeeded, or was refused, is followed by an empty list whenever the database happens to be locked right then.

I am adding a second parameter, `afterWrite`. When it is set and `rs` is null, `requery` returns before the bind, so the grid keeps showing the last good data. The callers that follow a write pass true: `cmdadd_Click`, both paths in `cmdEdit_Click` (including the stale-record path where the record is no longer found), and `cmdDelete_Click`. I don't change how a null result behaves for every caller. Other refreshes, such as changing the year or month, would otherwise leave rows from the wrong period on screen, and there an empty grid is the honest answer. The declaration in the header needs the new parameter with a default of false so those callers stay as they are. That still needs a look, along with whether `runSql` really leaves `rs` null on failure rather than stale.

Edge cases: after a failed refresh following an add, the new row won't appear until the next successful requery. That is acceptable because the write's own outcome is reported separately. `GridC()` is skipped in that case too, so the grid's formatting stays as it was. A test should simulate a locked read after a successful write and check that the grid rows are unchanged. It should also check that a plain month change with a failed read still clears the grid.